Naming a page book for an output takes two steps today: callers ask the output's private folder for its path, then pass that path to a separate routine that makes up a name. That routine also checks the disk for an existing file on every attempt, so that a name a crashed run left behind is skipped. Callers should instead get a fresh page-book name from the folder in one step. Names must never repeat within the process, even across outputs. No file should be checked or made per name, and the result should be empty when no usable folder exists.

Right now `PageFolder::Get` returns the folder's path after the full look-up, or after the cheaper check that it is still the same directory and this user's alone. `NewPageFileName(folder)` then builds "SHR<process>-<count>.tmp" from that path. It probes the disk and moves past any name that a file already holds, and it returns empty for an empty folder. So every page costs a path round-trip through the caller plus one or more existence checks. Those checks buy little. The engine writes the page book under the name only when the page ends, and it checks then what the name holds, so the earlier probe is only a guess about a later moment.

I'll fold naming into the folder itself. `PageFolder` will hand out names directly. It keeps a stem (the path plus "/SHR<process>-") alongside the device, inode and now the user it checks against, and appends a count. The count has to live for the whole process, not per `PageFolder`. Otherwise a second output's folder, or one that was told to `Forget`, would restart at the same numbers and repeat names. Because the count is process-wide, I should probably check whether pages from different threads can ask at once, since that decides whether the counter needs to be atomic. After `Forget` clears the path, the stem must be rebuilt on the next full look-up. The still-there check moves into a private helper, and the no-folder case still yields an empty name.

With the probe gone, passing over a leftover name is no longer this code's job. That rests on the engine's own check at write time, and the comment should say so. Any other callers of `Get` or `NewPageFileName` will need a look and must switch to the single call.

The tests should pin down several things. Names sit in the private folder, are distinct, and no file is made for them. After `Forget`, a fresh name is still not one handed out before. Pointing `SHELTRA_TEMP_DIR` below a plain file gives an empty name. A removed folder is made again, and a folder opened to others either comes back restricted or yields no name. Both of those last checks can go through the names, since the path getter disappears. The test that planted a leftover file goes away along with the probe.